The about box always says "Version 1.5", whatever build is actually running. It should show the real version of the running program, the same one that --version reports. Its comments line is empty, so it should also say that the program is free software under the GPL, version 3 or later, with no warranty. Users need both to report bugs accurately and to know their rights.

Right now TAboutBox builds its Version label from a fixed string, "Version 1.5", so every release shows the wrong number unless someone remembers to edit it. The Comments label is created with no text. The application version is the natural source. I'll read QCoreApplication::applicationVersion() when the box is built, format it as "Version %1", and pull in the QCoreApplication header. That only works if the version is set at start-up. The test-support main() needs a call to setApplicationVersion with KAVREL_VERSION, and the real main() probably needs the same (it should be checked). I'll give Comments the GPL-3-or-later and no-warranty text, with word wrap, and centred alignment to match the copyright label.

A test should set an arbitrary version such as "2.7.1", build the box, and put the old value back straight away. It should then check that the Version label reads "Version 2.7.1" and that Comments mentions the GPL version 3 or later. Checking an arbitrary value proves the label is not a fixed string.